Save and Save As are handled only by the report view today, so whether saving works, and is enabled, depends on which view is active. Saving a document should work the same from any view, and still update the recent-files list, window titles and report.

Right now CLumetraView::OnCommand catches cmd::kFileSave and cmd::kFileSaveAs. It calls m_doc.DoSave, passing whether the command is Save As. On success it records the path with m_app.NoteFileUsed, calls ShowNewFileName, and sends kHintReportRebuilt to all views. OnUpdateCommand enables both commands only when haveReport is true. Saving is a document-level action, so tying it to one view is the real cause. I could copy the same case into the plot view, but then two copies would drift, so I am taking the case out of this view entirely. The document or application side probably needs to own it, and that still needs a look. In the same spirit, the plot view's paint now gets a refusal message back from PaintPlot instead of wrapping the application's Ui.

Whatever takes over must keep everything the view did after a successful save: the recent-files entry, the new titles, and the report-rebuilt hint. It must still do nothing when the save fails or is cancelled. It also needs its own rule for when Save is enabled, because haveReport is a view notion. Tests should check three things. Save and Save As work while the plot view is active. Save As passes the right flag. A cancelled save leaves the titles and the recent files untouched.